The wait on the named event spins for a fixed number of pause instructions before it sleeps. How long that lasts depends heavily on the processor. On some machines the spin ends before a client that computes briefly between commands, such as analysing one security, sends its next command. Each such command then pays for a sleep and a wake-up. The spin should last a fixed, short wall-clock time on every processor, so round trips stay fast and an idle channel still costs nothing.

Today `NamedEvent::wait` calls `cpuRelax()` and `take()` `kSpinTries` times, which is 1000, and only then computes the steady_clock deadline and goes to sleep in slices. A pause can take from a few cycles to over a hundred depending on the processor. So 1000 of them can be far too short on one machine and needlessly long on another. When the partner computes for some microseconds between commands, the waiter is already asleep, and the wake-up is the dominant cost of a command. Raising the count would only move the problem, because the real quantity I want to bound is time.

I will bound the spin by `Clock::now()` against a short limit, sized to cover a gap of roughly 15 µs with margin. Reading the clock on every iteration would add noticeable overhead, so I check it only after each batch of pauses. The clock is CLOCK_MONOTONIC, so a wall-clock step cannot stretch the spin. The spin still runs before the sleep deadline is computed, and the zero-timeout early return still comes first, so non-blocking waits never spin. A do/while loop guarantees at least one batch even if the clock read is slow. A test should check two things: a signal posted a few microseconds after the wait starts is taken without sleeping, and a wait on a quiet channel returns false after roughly its timeout.